When a parent record's linked fields change, every dependant found by the old values is rewritten, even one that already holds the new values. Each needless write looks like a change to any other station watching that child, so users there can get a false "Record Changed by Another Station" warning. A child that is already correct should be left untouched. Separately, the recovery path in changeRecord, where the record was changed at another station, should be simplified. It must still hand back the other station's version and leave the caller's record and stamp as they were when the record has vanished.

In changeChildren, each cascade collects the children matching the parent's old link values. For each child it copies the new links into a fresh Row, `written`, and calls store.put with the child's stamp. That write happens whether or not anything differs. A child can already carry the new values, for instance when it matches both old and new or was fixed earlier. Writing it anyway probably bumps its stored version, so stations holding a watched stamp on it are told it changed. I'll compare written.values with child.row.values after copyLinks and `continue` when they are equal. Skipping also skips the recursive changeChildren for that child. That looks right: its own links didn't change, so nothing beneath it needs to follow.

In changeRecord's changed-elsewhere branch, the code sets stamp to asRead and forces watched to true. It then calls store_.reget and puts stamp back to asRead if that fails. Store::getAt now goes through readFirst. readFirst writes the row and the stamp only after a row is found, and otherwise returns kNoRecord. So on failure the caller's record and stamp come back untouched without any saving. reget also keeps the stamp's current watched flag and position, so the caller still ends up holding the other station's version and a stamp that stays watched. I'm assuming the stamp on entry is the caller's watched one; that assumption still needs a check against the callers. I'll reduce the branch to a plain reget that fails with warning 35, and reword the comment to match.

Tests should pin down the following. A cascade whose child already has the new values leaves that child's stamp and version unchanged. Children that do differ are still written and recursed into. A change-elsewhere conflict returns kRoutineChangedElsewhere with the re-read record. A record deleted in between yields warning 35 with record and stamp unchanged.